When the program starts and offers to restore abandoned recovery copies, the list of found copies is sorted by when each was written, but the question shown for each copy comes from reading its info file a second time. If that second read fails or reads differently, a found and locked copy is skipped without a question, and the offer may not match the order it was sorted in. Each offered copy should use the details found when it was located.

Today `abandonedSlots` reads each slot's info to learn its `written` time, sorts on that, and then hands back only the slots. `offerAbandoned` then calls `slot->info()` again, skips the slot if that returns nothing, and builds the question from the fresh read. So the file is parsed twice, and a slot that is locked and counted can vanish from the offer with nothing said. I change `abandonedSlots` to return each slot together with the `RecoveryInfo` it already parsed, in a small struct, and sort those by `info.written` newest first with the same `stable_sort`. Then `offerAbandoned` can loop with a structured binding, drop the null check, and pass the info straight to `question` and into the restored copy. The unreadable-info and lone-info cases stay as they are inside the scan. The `QFileInfo` include probably is not needed in this file, so I drop it.

While I am in this file, `documentSettled` and `tick` both hold the same steps to remove the copy on disk and clear `copyOnDisk_`. I move those into one private `dropCopy()` so the "no copy wanted" path lives in one place. `tick` keeps its note about undo back to saved text or an emptied document, now beside the call.

The slot test needs to read `found[i].slot->name()` and `found[i].info.documentPath`. It should still check newest-first order, that a dead process's slot is found, that a lone info is cleared, that found slots stay locked, and that removing one with its lock deletes its copy.